The terminal progress line keeps showing a time-left estimate after there is nothing left to copy. Once every byte is copied, or once the run has moved past copying into ending, stopping or completed, it still prints something like "1:05 left". That stale estimate misleads users into waiting. The line should drop the "left" part in those cases. It should still show the percent, file counts, byte sizes and speed.

TerminalLine appends the "left" text whenever view.MilliSecondLeft is above zero. The view keeps the last estimate it received after copying ends, so the line still promises time remaining when BytesDone already equals BytesTotal. It does the same in the end states. The fix belongs at the point where the line is built, not in the view: I gate the estimate on whether copying is over. Copying counts as over when counts are known, BytesTotal is positive and BytesDone has reached it. It also counts as over when the state is tsEndSync, tsStopping, tsBeforeCompleted or tsCompleted. The state check matters because a stopped run can reach tsCompleted with bytes still to copy. The BytesTotal > 0 guard keeps a run with nothing planned from being treated as finished by byte counts. Everything else on the line stays unchanged, including truncation to the width.

The tests should pin down three things. With every byte copied but a lingering 1000 ms estimate, the line ends at the speed with no "left". A completed run that still has bytes outstanding also omits it. The existing mid-copy case keeps "1:05 left". Separately, the schedule help for --once currently reads "run once, then", which is cut off. I am changing it to "run once on that date at that time" and checking in the help test that the schedule help shows it.